The bot's hero loses time and items in several ways. It can stand idle on a chest it was sent for without taking it. When the band falls back, it heads for a single refuge point rather than following a path, and it can start another retreat right after finishing one. It can get stuck on the last step into a target area. When worn out far from base, it does not walk home. Items dropped at the shop to make room for drinks are lost for good; they should be picked up again once the mission is won. The healer should also heal nearby wounded on her own.

Today the class keeps one list of things the hero left behind, as pairs of a spot and an item. deixaitem records an item only when parasempre is set, and deixado treats every recorded item as one never to take again. So an item dropped at the shop to make room for drinks is either not recorded at all or is blocked for good. Once colhendo is set and the band is gathering the chests that are left, those items should count as free again. I'm replacing the pair with a small struct holding the spot, the item and a volta flag. deixado then skips a volta item only while colhendo is false. deixaitem gets a third parameter that defaults to false, so existing calls keep their meaning, and it records the item when either flag is set. The other uses of deixados probably need a look to make sure nothing still unpacks pairs.

Movement needs more state. The retreat has recuando, recuaate and refugio, which is only a single point. I'm adding a retreat path with its own step index, the same way caminho and passo are used for the goal path. I'm also adding semrecuaate so a band that has just finished running cannot start a new retreat before that tick. tentativasarea counts attempts at the final step into the target area, so the hero can give up or try something else instead of looping there. aospesdesde records when the hero began standing idle on the chest he is after, which makes that case detectable. For a worn-out hero far from home, voltaparacasa works over a second path, volta, with voltapasso and voltando.

curasozinha is declared for the healer's heal button. Its body selects her, right-clicks CURAR and then reselects the band. While I'm in the member list I'm also putting the comments for lojadesde and lancandoate back on the lines they describe.

Tests should check that deixado still rejects a chest holding a volta item near its drop spot while colhendo is false and accepts it once colhendo is true. They should also check that plain parasempre items stay rejected either way, and that no retreat starts before semrecuaate.